Backing up the catalog copies every page in a single step while holding one read lock on the catalog. On a large catalog this keeps other connections' commits waiting for the whole copy, and the caller cannot do anything in the meantime or cancel it. Callers should be able to ask for a backup that releases the catalog between portions of the copy and lets them stop it partway. The result must still be one consistent snapshot, and a busy writer must not be able to keep the backup from ever finishing.

Today `Database::backupTo` calls `sqlite3_backup_step(backup, -1)`, which copies everything in one step under one read lock. It loops only while the step returns SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms each time, for up to 10 seconds. Any other result ends the loop, and anything other than SQLITE_DONE is an error. I am adding an optional `std::function<bool()> between` argument. When it is given, each step copies a fixed number of pages, and `between` is called after every step that returns SQLITE_OK. No lock is held at that point, so the callback may wait, and if it returns false I finish the backup and throw DbError "cancelled". `backupCatalog` needs the same parameter so it can pass the callback through, and the header comments need updating.

The engine restarts an online backup when another connection commits between steps, so the copy remains a single snapshot. With frequent writes, though, it could restart forever. I detect a restart when `sqlite3_backup_remaining` does not go down from one step to the next. After three restarts I switch to a single step with -1, which stops calling `between` and falls back to the old behaviour. I also reset the busy timer after each successful step so the 10-second limit applies per wait, not to the whole copy. Without `between` the call behaves as before. Tests should cover a catalog large enough to need many steps, in four cases: undisturbed; one write made from the callback; a write after every step, which must still finish; and a stop, which throws after exactly one call. In each completed case the copy's rows should match the writer's rows.